The registration-wizard test file does not match what the project's code formatter produces, so a format check flags it or each formatter run rewrites it. Bring the file in line with the formatter's output without changing what any test checks.

The one spot the formatter disagrees with is the expected `d.detailSurname` in `NewAccountGoesThroughEveryProfilePageAndFillsOneRecord`. It is written as two adjacent string literals on one line, `"\xA3\xB9" "cki"`, with a trailing comment noting the bytes are Windows-1250. The split is deliberate and must stay. A hex escape in C++ keeps consuming hex digits, so merging the two into one literal would let `\xB9` swallow the following `c` and change the bytes. The formatter wants adjacent literals on separate lines, so I put `"cki"` on its own line, aligned under the first literal, and keep the comment after it.

I could wrap the line in formatter-off markers or rewrite the escapes in octal to get one literal, but both are noisier than accepting the formatter's layout. The concatenated value stays byte-for-byte the same, so the assertion is unchanged and the tests behave as before. Other files probably need the same reformatting and are worth a look.